The plugin editor's drawing sources do not compile when they are combined into a single translation unit, as in a unity or batched build. The LFO shape preview, the breakpoint editor and the envelope curve view each keep a private set of drawing constants, and several of those constants have the same names in more than one file, so the combined build fails on redefinitions. I want these sources to build whether they are compiled separately or together, without any change to what is drawn or how the editors respond to the mouse.

In the LFO shape preview, an anonymous namespace holds the layout constants: a 6-pixel `margin`, an `amplitude` of 0.48 of the plot height, `curveSteps` set to 128, and an 8-pixel `liveDotDiameter`. `shapePoint`, `dotArea`, `paintBackdrop` and `paint` use them to place the curve, the centre line, the filled area under the curve and the live phase dot. The breakpoint editor and the envelope curve view have their own anonymous namespaces. Both also declare a `margin` (12 and 6), a `liveDotDiameter` of 8, a `hintStripHeight` of 16 and a `hint` string, and the breakpoint editor declares a `curveSteps` of 200.

Each file compiles on its own, because anonymous-namespace names are private to their translation unit. Once two of these files are merged into one unit, as a unity build does, all their anonymous namespaces become the same namespace. Then `margin`, `liveDotDiameter`, `curveSteps`, `hintStripHeight` and `hint` are each defined twice, and the values do not even agree for `margin` and `curveSteps`. That is probably the whole failure. The fix is to make each of these names distinct per file.

I could put each file's constants in a named namespace, or make them static members of their classes. I am choosing a plain rename with a per-component prefix instead. In this file that gives `previewMargin`, `previewCurveSteps` and `previewLiveDotDiameter`. The breakpoint editor gets a `breakpoint` prefix and the envelope view gets a `curve` prefix. This keeps the anonymous-namespace pattern the files already use and adds no header changes. Each use site then says clearly which component's value it is. A named namespace would mean qualifying every use or adding a using-declaration, which brings the clash back inside the merged unit. I only rename the names that actually collide. `amplitude`, `pointDiameter`, `diamondHalfSize`, `handleDiameter`, `labelHeight` and the stage enum appear to be unique, so they keep their names. I should still check other sources that may join the same batch for names such as `amplitude` or `labelHeight`.

Every value stays the same, so the drawing must come out pixel for pixel identical. The literal `- 12` in this file's width and height calculations is really twice the margin, but it is written as a number. I leave it alone so the geometry does not change, and I keep in mind that it does not follow `previewMargin` if that value is ever changed. The envelope view's hint-strip comment should stay next to its renamed constant.

Every reference has to be updated together, or the file will not compile, which at least makes a missed one easy to spot. In this file the references are the centre line and curve point in `shapePoint`, the dot bounds in `dotArea`, the backdrop's centre line, the curve loop, the fill-path closing points and the final `drawLiveDot` call. In the other two files they are the plot area, the outline points, the hint and "LOOPING" text rectangles, the breakpoint editor's curve loop, and the live dot.

Any test should pin down that behaviour does not change. The sources should build both one file at a time and with unity batching turned on. A rendering check of the LFO preview at a fixed size, shape and phase should give the same image as before: the curve and fill inset by 6 pixels, 128 curve segments, and an 8-pixel dot whose repaint area, from `dotArea`, is the dot's bounds expanded by 2.